The picture control's draw handler saves the current graphics port, switches to the window's port, and restores the saved port by hand just before returning. An early return added later would leave the host's port switched. The port should always come back on every exit path. Other handlers in the plug-in need the same fix.

In the draw case of PictureControlHandler, the code calls GetGWorld into local savedPort and savedDevice and then calls SetPortWindowPort on the control's window. It draws, possibly calls InvertRect on the bounds, and finally calls SetGWorld with the saved values before returning noErr. The restore only happens because control reaches that one line. The null-port early return comes before the save, so it is fine today, but any return added between the save and the end would skip the restore. I am replacing the manual pair with a scoped GWorldSaver object, so the destructor restores the port on every exit. The default constructor saves without switching, and that matches this handler, which switches with SetPortWindowPort itself.

The same save-and-restore pattern is in the clip control, the color box, the about box, DoEffect and the iMovie glue entry points, and I am converting them all together. I need to check that GWorldSaver is declared in a header this file already includes. A test should confirm that the current GWorld after a draw event equals the GWorld from before it, including when the inverted highlight path runs.